When a GML 5 m mosaic is converted into a read-only folder, the conversion fails, but the message names a rename. The first thing the commit would do there is create the mosaic's .hd1 sidecar. The message should name that creation and that file, so users see what was actually blocked. The existing DEM must stay untouched.

Today the read-only-folder test for the GML5 mosaic expects the single message to start with DescribeFileAction(FileAction::kRename) followed by a newline. That matches a commit that first tries to rename something into place. For the mosaic, though, the first new file in the folder is the sidecar, 533946-DEM5.hd1. I want the failure to be reported at that step, as a create, with that file name. A message about a rename hides the real cause, and probably points at a file the user does not expect. I still need to check that the commit stops at the first failed step so nothing later runs.

The test should pin down four things: the outcome is kFailed, there is exactly one message, it starts with the kCreate description and a newline, and it contains "533946-DEM5.hd1". It should also confirm that the existing 533946-DEM5 still holds kEarlier bytes. Matching on a prefix plus the file name keeps the test from depending on the rest of the wording.

Separately, the Qt-based tests should call KeepNoSettings in initTestCase, as the program does at startup. That way their file dialogs leave no history in the user's settings.